The run thread's sleeps wake late because the kernel's default timer slack lets it group them with later wake-ups. The run thread alone, with no busy wait and no privilege, should get the smallest slack the system allows. The priority log line should report that value.

The platform layer already sets thread levels and the process class through nice values. Nothing touches timer slack yet, so on Linux a sleeping thread keeps the kernel's default slack and can wake late. prctl with PR_SET_TIMERSLACK acts per thread and needs no privilege, so it fits better than raising priority further or spinning. One detail matters: a value of 0 resets the thread to its default slack, so I ask for 1 ns, which is the smallest real slack. I then read it back with PR_GET_TIMERSLACK, return what was obtained, and return -1 if the read fails.

The run thread must call this itself, before it signals that it has started. Run sets priorities right after launch and needs the slack value for the log line by then. A test should check three things. The run thread's recorded slack equals what a fresh thread obtains. The "Setting Priorities:" line ends with "Th.Run.Slack=<n>ns". The calling thread's own slack stays unchanged.